When a packet is read with a timeout of 0, the link polls the device's receive queue until it reports ready. If the queue never fills, for example because the device is stuck or absent, the program hangs for ever. The wait should give up after the link's usual timeout and report failure. The pauses should also be replaceable so that tests and simulated devices need not really sleep.

Today ReadPacket with timeoutMs of 0 runs an unbounded loop. It calls CheckRxQueue, leaves with false only if the driver call fails, breaks when usb_queue::Ready is set, and otherwise sleeps kQueuePollInterval before trying again. Nothing limits the number of polls, so a queue that never becomes ready blocks the caller indefinitely. I will count polls and return false once polls times the interval count reaches kLinkTimeoutMs. That reuses the link's existing timeout and avoids inventing a new limit. Counting polls instead of reading a clock keeps the limit deterministic and lets a fake pause stand in for real time. The check comes after the ready test, so a queue that becomes ready on the last poll still counts as success. The driver is called once more than the number of pauses.

The sleeps in ReadPacket and the kSettingsReplyPause in ReadSettings go through an injected LinkPause, a std::function. By default it is a free SleepFor that wraps std::this_thread::sleep_for, so existing callers behave as before. The header gains the type alias, the declaration, a defaulted constructor argument and a pause_ member, and the doc comment on ReadPacket now mentions the limit. A test should use a scripted driver whose queue never reports ready, with a pause that accumulates durations. It should check that ReadPacket returns false, that bytesRead stays 0, and that the total paused time equals kLinkTimeoutMs exactly.